The C++ sources are not laid out consistently. Some trailing comments have two spaces before the `//` and others have one. Long expressions and calls are wrapped in different ways from one file to the next, and a few lines run past the column limit. This mixed layout shows up across the fuzzer, the battle window, the benchmarks and the tests. It makes reviews noisier, because formatting drift gets mixed in with real edits. The wanted outcome is one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

In this fuzzer, a few spots do not match what the formatter now produces. One is the nested conditional that picks the key for `Op::Key`, `Op::Enter` and `Op::OtherKey`. Another is the `check` call for the gauge range, and a third is the string that builds the score mismatch message. The last is the trailing comment on `queue_`, which sits two spaces away instead of one. The other files have the same kinds of drift: trailing comments, `std::max` argument lists, long `fprintf` and `postEvent` calls, and a one-line `SetUpTestSuite`.

I am going to reformat with the formatter, not fix each line by hand. That way the result is whatever the tool emits, and the next run will be a no-op. Where the formatter and I might disagree, I take its output. For the nested ternary, that means breaking before the `Op::Key` arm and indenting its two results. For the score message, it means packing `" expected "` onto the first line. For the other fuzzer spots, it means one space before trailing comments and refilled argument lists.

This must change tokens not at all. The conditional has to keep choosing `Match::enterKey`, a digit from `ConsumeIntegralInRange(0, 9)`, or a raw `ConsumeIntegral<char32_t>()`, in the same order. This order matters because the fuzzer consumes its input bytes in sequence, so a reordering would change what every input means. The checks and their messages stay the same. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and a formatter check over the tree should report nothing left to change.